The header that declares the general digit generation and layout functions also declares several helpers that only the fast shortest-digits path uses. Every file that includes it for the general interface gets those narrow helpers as well. I want the header to carry only the shared interface, and the fast-path helpers declared apart, so that only the code that needs them depends on them.

Right now this header declares shortest_digits_fast, shortest_digits_exact and digits_from_integer next to the layout writers. It also declares shortest_integer_fast, write_point_inside, sixteen_ascii_digits and sixteen_ascii_digits_portable. The last four are fast-path machinery: the integer choice of the fast generator, the direct write used when the point falls inside at most 17 digits, and the SSE2/portable ASCII conversion. They don't belong in the general interface. I'm taking those four out and declaring them in their own fast-path header. The two files I know call them will include that header. digits_from_integer stays here because it isn't tied to the fast path alone, and shortest_digits_fast keeps its place as part of the public digit API.

The edge case is any other caller I haven't traced. The file that defines these functions, and any test that reaches them, probably needs the new include too, so I still need to grep for each name. Behaviour shouldn't move at all. Tests should keep checking that sixteen_ascii_digits and its portable twin agree, and that write_point_inside output matches layout_digits where it applies. The build itself will show whether any includer is missing.